Opening the main connection, and reading a table over it, should no longer freeze the windows or let other code hear of the connection from a background thread. Today the window runs the whole connection open on a worker so the windows repaint, which means the connection's `opened` signal and anything listening to it fire off the interface thread. Table reads still block the interface outright. The server waits, the login and the query, should happen off the interface thread. Every signal and every change to connection or table state should stay on the caller's thread. A failed read should leave things as they were.

Right now `DbConnection::open()` calls `m_session->connect` directly and `query` calls `m_session->query` directly, so both block whatever thread calls them. The window works around this for the login by wrapping `ADOConnection1->open()` in `toolkit::runWhileRepainting`. That moves the whole open onto a worker, including `Q_EMIT opened()`, and the tables connected to this connection are QObjects living on the interface thread. `DbTable::open()` gets no such treatment, so reading a table still freezes the windows.

I'd rather not push whole methods onto a worker. Instead, the caller passes in a callable that runs only the blocking piece of work. The default runs it in place, so existing callers don't change. The work touches no QObject and captures copies of what it needs: the connection string, timeouts and isolation level. The login runs on a fresh session, and `m_session` takes it only after it succeeds, so a failed login leaves the connection closed. A query writes its rows into a shared RowSet and returns it afterwards. `DbTable::open` forwards its wait to both calls, so the model reset happens on the calling thread, after the read.

The hard edge is quitting. `runWhileRepainting` can probably return by throwing while the work is still running, so the work must keep the session alive. That means `m_session` becomes a shared_ptr. In `close`, I disconnect only when no running query holds the session (`use_count() == 1`); either way I then swap in a new session, and a session a query still holds disconnects when the query lets go of it. I still need to check that `OdbcSession` disconnects in its destructor. A broken link should emit `aboutToClose` only if the failed session is still the current one.

The tests should run each wait on its own thread. They should confirm two waits happen (the login and the read) and that every listener runs on the caller's thread. They should also confirm that a failed read leaves the table closed, with no model reset, and the connection still open.